When an NTFS scan stops early, the message explaining why uses a generic system error description. For failures that come from the NTFS reader, that text is often misleading or unhelpful. The explanation should describe reader failures in terms that fit an NTFS volume, so users understand why the scan stopped and what went wrong.

DescribeScanEnd builds the scan report. When outcome.code is not ERROR_SUCCESS and an earlier branch did not already handle it, the report says the scan stopped early and appends DescribeResult(outcome.code), which is the generic platform text. Some of these codes are the NTFS reader's own results, such as a corrupt file or a bad device. The platform wording reads like an OS error and says nothing about the volume. I want an NTFS-aware describer, DescribeReaderResult, in its own header under ntfs. This file then includes that header and uses it in the stopped-early branch.

The earlier branch, which also says the files found until then are listed, keeps DescribeResult, and so does ReportScanDamage for a device that stopped answering. Those codes come from the OS rather than from the reader. The same switch is needed where reader codes get described: the volume open explanation, the cluster bitmap errors in the CLI, and the CLI's stopped-early line. The platform result_text include stays, since other branches still use it. A test should give DescribeScanEnd a reader code such as ERROR_FILE_CORRUPT and check that the message carries the reader's wording. It should also check that a code for an unresponsive device keeps the generic text.